The settings view has no scene in the tool that renders named scenes, so it cannot be previewed or captured the way the countdown, panel and popover scenes can. Please add a "settings" scene so the settings view can be looked at on its own and checked for visual regressions.

This file keeps a map from scene name to a factory that builds a widget around a TimerViewModel. It covers "countdown", "panel" and the popover tabs. Now that the settings work exists, with task rows, quote rows and a settings window opened from openSettings, the settings view needs a scene too. The simplest factory builds SettingsView straight from the model. Its second argument is a callback, probably the hook that the window uses to open the welcome guide. Here it gets an empty lambda, since a static render has nothing to open.

I render the bare view and not SettingsWindow, because the other scenes also hand back plain widgets. The window is probably built to be opened from the app, not embedded in a scene. I still need to check that SettingsView needs nothing else from the app at construction. A test should confirm that "settings" resolves in the map and gives back a non-null widget.